At the smallest window (320 wide) the tab bar cuts its titles with "…" even though the words themselves would fit. As soon as the bar is narrower than the buttons' padded sizes, every tab gets the same share, so the long titles are cut while the short ones leave room unused. Titles should stay whole as long as the bar can hold every title itself, with long titles getting wider tabs. Only when even that does not fit should the tabs share equally and elide.

Today the tab bar has two regimes. When it is at least as wide as the sum of the buttons' size hints, every title shows whole. Below that, every tab gets the same width, and `ElidedToolButton::displayedText` works out the title's room as the width less whatever the size hint needs beyond the title. Under the image, that padding is more than the title really needs. So at 320 the padded total is too wide, the equal split starts, and the longer titles are cut even though the text alone would fit.

I want a middle regime. Each tab's true need is its title's advance or its icon's width, whichever is larger, plus a thin margin. That becomes `wholeTitleWidth`. Under the icon, `displayedText` measures its room as the full width less that margin. While the bar fits the sum of those needs, each tab gets its own need, plus a share of any spare width, and nothing is elided. Below that, the old equal share stays. I deliberately do not just shrink the padding for every tab, because that would make tab widths uneven for no reason when the bar is wide. The tab bar's layout code also has to change to use the new need, and I still need to check it.

The test computes each title's need from the font metrics and icon width, plus 4 per tab. It asserts that the sum plus 2 is below the padded total, so the middle case really exists. At that width it checks that no tab is elided and that tab 0 is wider than tab 1. At three quarters of the titles' sum, it checks that widths are equal within 1 and that tab 0 is elided. The whole-app readability test covers the 320 window as well.